Each test writes its roster and sample files with its own copy of the same open, write and close code, and those copies check failures in different ways. This file's slow-folder test does it too, for an empty roster. Each test should create such a file in one checked step that fails the same way everywhere.

Today the slow-folder test makes an empty 名单.txt beside the 班级 folder by opening a QFile for writing, checking only that open succeeds, then closing it. Other tests repeat that pattern with small differences: some never close, some truncate, and some check nothing after open. I am moving all of them to qh::test::writeFile, which returns an empty string when it fails, so each call becomes one QVERIFY on a non-empty result. This file needs an empty payload, so I pass {}. The helper must still create the file and report success when it writes zero bytes. Otherwise this test would fail, or it would stop seeing the roster that the start window lists under the slow root.

In the same pass, the include of the program driver drops its "app/" prefix. The header probably lives with the test support code now. I still need to check that the build finds it, and that writeFile is declared through a header this file already includes, since I add no include here. The test's check stays as it is: with the stalled path, the start window must stay responsive.